Reading a card list gives back only a yes/no, with the cards and the Spanish message passed out through pointers. Anyone who also needs the list's raw bytes, for example to keep a checksum of the list a game was made from, cannot get them from the reader. They must read the file separately and parse the bytes by hand, repeating the size limit and the path-prefixed messages. Parsing and reading a list should each hand back, in one result, the cards, the file's bytes where a file was read, and any message. A refused list should carry no cards at all. The existing tests should keep proving the same behaviour.

Today `ParseCardList` takes the bytes plus a pointer to a vector of `ListLine` and a pointer to an error string, and returns a bool. `ReadCardList` does the same for a path. The tests follow that shape. The `Refusal` helper fills the vector with one line from `RunLines(1)`, expects false, and checks the vector still holds that one line. The success tests call `ASSERT_TRUE(...) << error`. The file tests in `CardListFile` reuse one `read` vector and one `error` string across several calls.

The need comes from callers that want more than the cards. The opening benchmark calls `ReadFileSaying` with `kMostCardListBytes` and "una lista" itself, then `ParseCardList`, only so it can hash the bytes with `Sha256Hex` before `NewGame`. That duplicates what `ReadCardList` already does. I want the reader to return the lines, the bytes it read and the message together, and the parser to return lines and message. A bool with out-parameters would need a third pointer just for bytes. Returning a plain struct reads better, and it matches how `BeginSheets`, `AddSheetCard`, `FinishSheets` and `ParseCalledNumbers` are moving to returned results. Success is then an empty error string, not a bool.

That changes one promise. The old parser left the caller's vector untouched on refusal. With a returned value there is nothing to leave untouched, so the contract becomes "a refused list has no lines". The header comment says so. `Refusal` should therefore check that the returned lines are empty and the error is not, and return the error for the per-case message checks. The other refusal tests that go through `Refusal` keep working unchanged.

For the success paths, I parse into a temporary and assert its error equals "". Gtest then prints the message on failure, which replaces the old `<< error`. I move the lines into the existing `read` vector so `ExpectSameLines` and the size and name checks stay as they are. This covers the round trip with odd names like "cartón ñ #2.bmp", the LF-only and blank-line input, the fully quoted input with a byte-order mark, and the plain-name cases.

The file-level tests must keep pinning the exact messages, all still starting with the path:
- a FIFO is refused as "no es un archivo normal …" and the FIFO's pending bytes are left unread;
- /dev/null and a directory get the same message;
- a missing file is "no existe";
- a file truncated to `kMostCardListBytes` + 1 is "es demasiado grande para ser una lista de cartones", without being read;
- a bad code on line 2 starts with the path and "línea 2: código de cartón mal escrito", and yields no lines, which `read.empty()` checks.

I assign the whole returned value to one local, assert its error is non-empty, then copy error and lines into the existing locals so the assertions below read the same. The read-only test, which checks the file's stat before and after reading, should be unaffected. Only its read call changes shape.

Elsewhere, every caller of both functions must move to the new form: the two benchmarks, and probably the game-opening code, which still needs a look. The include of `card/card_run.h` becomes `card/run_seeds.h` here and in the other files that use it. A test that checks the read result's bytes match the file contents would be worth adding, since checksums now depend on them.